Parsing EPR parameter files does avoidable work in two hot paths. When an INI-style file is read, each new key is checked against every key already in its section, so large sections get slower roughly with the square of their size. When EMX parameter keys are normalized, every phrase in the lookup table is rebuilt as a string and lower-cased again for every key examined. Both paths should scale sensibly with input size. Behaviour must stay exactly the same: section and key order, last-value-wins for duplicate keys, repeated sections resetting their contents, and which EMX row matches first.

Right now `_parse_ini_sections` keeps a `QHash` from section name to position, so finding a section is already cheap. Keys inside a section are different. `Section` is a plain ordered list of key/value pairs, and every `key = value` line does a `std::find_if` over it to decide whether to overwrite or append. The comment assumes sections are short. That holds for typical files, but a large section makes parsing quadratic. `_normalize_emx_key` lower-cases the incoming key once. It then walks `emx_phrases()` and, for every phrase, calls `QString::fromLatin1(phrase).toLower()` before `contains`. It also builds a fresh `QString` for the row key on each match. All of that work is constant and is redone on every call.

For the INI parser I want to keep `Section` as an ordered vector, because callers probably depend on insertion order and on the existing type. So I am not swapping it for a hash map. Instead I keep a side index: a vector of `QHash<QString, qsizetype>`, one per section, mapping each key to its position in that section's list. It runs in parallel with `sections`. When a new section is created I push an empty hash. When a section header repeats, the current code jumps back to that section and clears its pairs, so I have to clear its key index as well. Otherwise stale positions would point past the end of the emptied list. I also rename the existing `index` to `section_index` so the two indexes are not confused. On a key line I look the key up in the current section's hash. If it is present, I overwrite the value at that position, which keeps last-value-wins and the original position. If it is absent, I record `section.size()` as its position and then append.

Some edge cases need checking. Key lines that come before any section header depend on whatever handling already exists for `current == -1`, and I need to confirm that still guards the `key_index[current]` access the same way it guards `sections[current]`. Since `QString` comparison is exact in both `find_if` and `QHash`, key matching semantics do not change. Case sensitivity and trimming stay as they are.

For the EMX table, the neatest fix is to do the lowering once, inside the static initializer. I change `EmxRow` to hold a `QString` key and already-lowered `QString` phrases. The literal table stays as a local list of pairs of C strings so the source keeps reading the same, and an immediately-invoked lambda converts it into the stored rows. The function-local static still gives thread-safe one-time initialization. `_normalize_emx_key` then compares directly and returns `row.key`. Table order and first-match-wins are preserved, because the rows are built in the same order.

Anything else that reads `EmxRow::key` or `phrases` as `const char*` would have to adapt. I should grep to see whether any other user exists.

Tests should pin down several things. Duplicate keys keep the first key's position and the last value. A repeated section header resets that section, and later duplicate keys in it do not resurrect stale entries. Section and key order match the file. For EMX, mixed-case keys still map to the right names, and the more specific phrases still win where the order matters, for example "Date and time of acquisition" versus "Date and time". A large synthetic section would also guard against the quadratic behaviour coming back.